A small glTF file can make the loaders allocate gigabytes. An accessor with no buffer view, or with sparse values, stands for huge runs of zeros in a few bytes, and many primitives or animation channels can reuse it. Loading such a file should fail with a clear error, not exhaust memory.

Today `Document` carries only the parsed model and `base_dir`. The read helpers such as `read_array` take an accessor's `count` and allocate that many elements. For accessors backed by a buffer view, the buffer's size bounds this. An accessor with no buffer view, or with sparse values, has values made up on read. Nothing bounds those except the declared count, and one such accessor can be read again and again. Capping each accessor on its own would not help, because reuse multiplies the total. So I give the document one shared budget of made-up values, elements times components across all reads. Because the readers take `const Document&`, it goes in `mutable` fields: `values_left`, plus an `over_budget` flag.

`load` sets the budget to `kMaxMadeUpValues` (2^22). A failed read just returns nothing, like any unreadable accessor. The skinned and zone loaders then need to check `over_budget` after geometry and animations and fail with `over_budget_text()`. A test should pin down that a tiny file whose bufferless accessor is reused many times hits that error, while ordinary buffer-backed files still load.